In rendered reports, a unit written after a variable, like "[MJ/m2]", can break at the slash so that "m2" begins the next line. The unit should stay whole on one line and still print exactly as written.

Today the layout renderer sends text that is not a reference, such as "[MJ/m2]", straight to the HTML. The test for records, details, totals and variables checks that the output holds that literal string. A slash counts as a break opportunity, so a narrow column can leave "[MJ/" at the end of one line and "m2]" on the next. I plan to put a word joiner (U+2060) after the slash in text that is kept as written. The word joiner prints nothing and takes no width, which is better than a non-breaking space or an HTML nowrap span. A nowrap span would also keep text around the unit from wrapping.

Once the renderer adds that joiner, the test's plain substring check stops matching even though the printed result is right. So the test should remove every U+2060 from the HTML first and then look for "[MJ/m2]", with a comment on why. The check that "[MJ/m²]" follows a field value stays as it is. The unresolved-reference list must also not change, which shows the joiner does not disturb reference parsing. The renderer change should probably be limited to plain text and leave resolved field values alone. Also worth a look: whether any PDF text extraction in other tests compares against strings that now contain the joiner.